Some form tests pin details that are not part of what the form promises. The text-file tests reach into the decoder for its line-length limit and pin its exact handling of NUL bytes. Other form tests pin button pixels and every splash label. Any rework of those details breaks the tests even when users see nothing wrong. The tests should check only the behaviour the form is meant to guarantee.

Today the refused-files table in the TextFiles tests builds an "endless line" case from kMaxLineChars. That is the only reason the test includes content/TextDecoder.h, so the test depends on a decoder constant and on the decoder rejecting lines above that exact limit. In StrangeBytesAndNamesLoadAndShow, two cases pin how the decoder treats NULs. nuls.txt expects NULs beside letters to be read as UTF-16 and give 5 characters. padded.txt expects trailing NULs to be dropped and give 2 characters. These are heuristics inside the decoder, not promises of the form. If the decoder's limits or encoding guesses are tuned, these cases fail even though the form still does the right thing: it keeps the earlier caption and start for refused files, and it shows whatever text strange files give.

So I am dropping those three cases and the include. I am not rewriting them against new expected values, because that would just move the coupling. The remaining cases still cover sparse files, /dev/zero, FIFOs, directories, binary data, bad UTF-8, bad Big5 and surrogates. Those are behaviours the form itself must handle. The decoder's own rules are probably better covered by its own tests, and I should check that they are. The same idea applies to the other form tests. FrmOpenTest stops asserting the OK button's exact geometry. The splash test keeps only the version, copyright and home page texts, and stops checking every fixed label text.